The exercise windows keep shared counters, such as how many exercises have been done and the maximum, in the menu window's text boxes. They need one dependable way to read, set and increase those values. A misspelled name, or the name of some other menu control such as a label, must stop the program with a message that names it, not fail silently.

Each exercise probably reaches into frmMenu's text boxes by name, so a typo such as "txtMaxAantalOef" would quietly read or write nothing. I want one small module in the shell with three calls: set a value, increase it by one, and read its text. It only accepts the menu's shared boxes, txtAantalOefn and txtMaxAantalOefn. Anything else, including a real control of the menu such as Label4, aborts with the offending name in the message. I prefer an abort to an empty string or a no-op because a wrong name is a programming error that should surface at once. Simply looking up any control on the menu would let a label through.

The test writes "9" to txtAantalOefn, increases it, and expects "10" in the menu's own box. That checks that the value really lives in the box and that the count crosses into two digits correctly. It also reads txtMaxAantalOefn through the module and expects "10". The refusals are death tests. I use the threadsafe death test style because the harness runs a Qt application, and forking it in the fast style is risky. The test file also needs the module's header.